Keys typed on the device do not behave the way they do on the real system. A typed key should wait in the receiving thread's input queue, come out only after anything already posted to that thread, and go to whichever window has the focus at the moment the thread takes it, not the one focused when it was typed. The queue tests should pin this down, including where TranslateMessage's character lands relative to a posted key release and to a typed one. This matters because bursts of keys, such as Tab then Space, must reach the right control.

Today the queue tests treat keys as ordinary posted messages. KeysBecomeCharactersThroughTranslateMessage posts WM_KEYDOWN and WM_KEYUP, then expects WM_KEYDOWN, WM_CHAR, WM_KEYUP, so the character from TranslateMessage comes out ahead of a release that was already posted. The file's header names only posted messages, WM_QUIT, WM_PAINT and WM_TIMER as the queue's stages. Nothing here covers keys that come from the device instead of PostMessage.

On the device, TranslateMessage posts the character, so it goes to the back of the posted list, behind a WM_KEYUP that was posted earlier. A real key release, though, waits in the input queue, which is only looked at after posted messages. The character then comes before it. I plan to pin both halves. The existing test's expected order becomes WM_KEYDOWN, WM_KEYUP, WM_CHAR. A new test types 'A' with keybd_event, posts WM_USER in between, types the release, and then moves the focus to a child window before pumping. The expected sequence is WM_USER to the parent first, then WM_KEYDOWN, WM_CHAR and WM_KEYUP all to the child. That shows two things. Input waits behind posted messages even when it happened earlier. The target window is chosen when the key is taken, not when it is typed. I also fix the header comment so it lists input between WM_QUIT and WM_PAINT.

I considered keeping keys in the posted list and only re-aiming them at take time. That would still let a typed key overtake a message posted after it, so a separate input stage is the better model. The emulator needs a matching input list in the thread queue, read after WM_QUIT. Key state should be noted when the key is taken. Other tests that waited on a specific window handle probably need to wait on the thread instead.

For the new test, I make sure the thread is foreground and focused, drain paints, and clear the recorder before typing. The child window has to be destroyed before its RecordedWindow goes out of scope. Focus-less and no-foreground cases are better checked in the input and dialog tests than here.